The source and destination objects, and the player's transfer, hand out their progress window as the concrete status dialog. That ties them to one UI class. We want them to return a more general progress handle instead. The main-screen tests still have to read the rip message, wait for a track under way, and save pictures of the ripping and copying windows exactly as before.

Today the main-screen test calls `m_dlg->Source().Progress()->Message()` to wait until the rip window's text contains "/10)". It calls `Window()` on both the source and destination progress to save main-ripping.png and main-copying.png. Those calls only compile because `Progress()` returns `CStatusDlg*`. Once the accessor returns a general progress type, `Message()` and `Window()` are probably no longer reachable through it. I could add them to the general type, but that would pull dialog-specific details into the abstraction just for tests. So I cast the result to `CStatusDlg*` where the test needs the dialog, and I do the same in the other tests that read the message or send IDCANCEL to the window.

I use `dynamic_cast` because it checks the real type rather than assuming it. In the cancel test the result is tested before use. Here it is not: the lambda checks `Progress()` for null and then dereferences the cast, and the `Save` calls dereference it directly. If a progress object were ever not a status dialog, this test would crash rather than fail cleanly. That is acceptable only while these screens are expected to show the dialog. The test keeps checking the same things: the "/10)" message while ripping, the disabled controls, and the two pictures.